Opening a deck still does nothing visible: the deck shows up only in the menus because the question window never appears. The study commands (browse toggle, go to pair, show my answer, reset current stats, replay intro, save test and exit) reach nothing. The study clock never ticks. A timed test cannot count down, end when time runs out, or end by closing its window. The Statistics, Tell a Friend and Help items also stay dead. The main window should drive a real study and test session, so a deck can be studied and a test can be taken to the end.

Today the main window builds its menus and tool buttons and opens decks, but it stops short of any study. The comment on ShowQuestionWindow says as much: the question window comes with its own work, and until then the open deck shows in the menus only. Timer2 is created with a one-second interval, but nothing handles its timeout, so no clock runs. FormCloseQuery refuses to close while a test deck is open and says the test ends through its question window, yet no such window is created. The result is that a test deck can never be finished.

The core need is a question window owned by the main window, plus the companions it works with. I am declaring the long-lived windows next to FWarningDlg and FTimPromo: FQuestion, FZoom, FBmpview, FStats, FWarn2Min, FZoomRTF and FPVChar. Forward declarations keep the header light; the implementation files include TFQuestion.h and TFWarn2Min.h where they need them. These windows probably get created in CreateLongLivedWindows alongside the existing ones, and I still need to check the order there.

The study commands belong to the question window, but the actions live on the main window. I am therefore giving TFMain handlers for each of them (EditToggleBrowseClick, GoToPairClick, ClickHorCButtonClick, ShowMyAnswer1Click, ResetCurrentStats1Click, SBReplayIntroClick, SaveTestExit1Click) and one WireStudyCommands that connects them. The constructor calls it after CreateToolButtons, so the actions and buttons exist before it runs. GoToPairClick and HelpContentsClick take the triggering QAction because several items share one handler; the Help menu's warning switches keep their own handler. I am adding ToggleKeyboardLayout1 and ToggleKeyboardSystem so the question window's keyboard commands have actions to hang on.

The alternative would be to let the question window reach into the main window's menus itself. That spreads command state across two classes. Instead I am exposing ItemBuilt, which reads the existing built flag from m_items, so a command whose work is not built stays disabled no matter who asks. The question window does need a few private steps of the main window, such as CloseDeck, CloseQuestionWindow and ShowTestTime. I prefer a friend declaration over making those public, since nothing else should call them.

Timer2Timer runs every second while a deck is studied. For a normal deck it advances the study clock. For a timed test it counts down and shows the remaining time in the question window's PTimer panel through ShowTestTime. When time runs out it ends the test through the close query, not by tearing windows down directly, so the result-writing path is the same one a user's close takes. FormCloseQuery keeps its refusals while loading, while the editor is busy, or when the deck has changed. A non-test deck returns true early, and only a test goes on into the question window's ending.

Test decks also change elsewhere. Compiled decks no longer skip straight to the loader, and a load that fails discards what was unpacked. A test keeps its statistics in its own data file even in multi-user mode, and a test whose data file is missing is flagged. A test should pin down several things. A one-second tick updates the clock for a study deck. A test countdown reaching zero goes through the close query and leaves the main window open. Closing the question window during a test ends it. A command whose work is not built reports false from ItemBuilt and stays disabled, and each study action reaches its handler once wired.